Walking a section's items is slow on large trees. Every item costs several separate trapped steps through the node objects, even when a walk only tests keys, sets an image or reads text. A tree view that can walk its own nodes in place should be able to do that work directly. The results must not change in any way: the same reads and writes, the same failure at the same item, the same 16-bit overflow, and the same early stop when the visitor says no.

Today `forEachItem` hands the work to `countTo` over `section.count`. At each pass it calls `visit(section.item)` and then moves `section.item` to `Next()` in a trapped step of its own. So each item goes through the trap, and the trap cannot tell that a plain pass could be batched. I want the caller to be able to describe what `visit` does as a sibling pass, passed as an optional pointer. Then a tree view that overrides `runSiblings` can run as many passes as it can inside one trapped step. By default `runSiblings` runs nothing, so that view falls back to the step-by-step path. To keep exact equivalence I write the counter loop here with an `int32_t` index instead of reusing `countTo`. The batched run only starts while the index is below the `int16_t` maximum, and it is capped one short of it. The pass at the counter's last value always goes step by step, so the overflow that follows it is reported with `errOverflow`, as the comment says.

Edge cases follow from what the run reports. If `run.visited` is set, that pass has done its work at an item but not its step, so I take the step and move on. If the run stops short, for example before a stop key or a null item, `visit` handles that item itself. If the run used up the count, the walk returns. Callers that want the fast path must now build a pass, and each use still needs a look. Tests should compare a view that runs in place against the default one: counts near the `int16_t` maximum, a failure in the middle of a run, the stop key, and `visit` returning false.